Writing a file in whole (into a temporary file beside the target, then renaming it over the target) only works on POSIX systems today. The code calls mkstemp, fchmod, umask, fdopen and unlink directly, and it splits the path only on '/'. It therefore cannot build on Windows. Even if it did build, a Windows path with backslashes would put the temporary file in the wrong place, and the final rename would refuse to replace an existing file there. Saving should work the same on every supported system, and a failed save should still leave no temporary file behind.

WholeFile currently does its own POSIX work. create_temp_beside builds ".NAME.XXXXXX" in the target's directory by finding the last '/'. It calls mkstemp, reads the umask and fchmods the file to 0666 minus the mask, and on failure closes and unlinks the file. open then wraps the descriptor with fdopen. finish_temp renames on success and otherwise unlinks while keeping errno. The destructor unlinks any temp file that is left over. None of this compiles on Windows, and the '/'-only split gives the wrong directory for a path like C:\dir\file.

The project now has a platform header declaring create_unique_file, replace_file, remove_file_quietly and kPathSeparators, with POSIX and Windows implementations behind them. I could keep the old helpers and wrap each call in an #ifdef. That would scatter platform code across this file, and the next file would need the same wrappers. Moving it all into the platform layer keeps WholeFile free of system headers. What remains here is one small helper, temp_prefix. It returns ".NAME." in the target's directory, splitting on find_last_of(kPathSeparators) so that either separator counts on Windows. The random suffix is left to the platform.

open becomes a single call: on a null stream it clears temp_ and reports errno. The POSIX create_unique_file already applies the umask-based permissions and cleans up after a failed fdopen. In commit, I keep the existing order. A write or close error recorded in reason wins. If everything was written but replace_file fails, the rename's errno becomes the reason. On any failure the temp file is removed with remove_file_quietly, which preserves errno, and temp_ is cleared. If no reason was recorded, EIO is used as before. On success temp_ is cleared so the destructor does not try to remove the now-renamed file. The destructor switches to remove_file_quietly as well.

Tests should check several things. Committing over an existing file replaces its contents. A path with no directory part puts the temp file in the current directory. On Windows, a backslash path puts the temp file beside the target. A failed open leaves temp_ empty. A failed commit, or destroying the object without committing, leaves no ".NAME." file behind, and the reported error still comes from the first failure.